The picture tests write their temporary image files to fixed paths under /tmp that begin with "velmarok_i5_". If two runs happen at the same time they overwrite each other's files, and stale files remain after a run. Each run of the suite should write into its own private location.

Right now TempFile joins a fixed /tmp prefix to the given name, writes the bytes through a TMemoryStream, and saves the result to that path. Every run, and every checkout building the tests, therefore writes to the same files. Runs in parallel can clobber each other, and the files are never cleaned up. It also ties the tests to a Unix layout.

I plan to use the shared temp-directory helper in tests/common/TestFiles.h, a TTempDir joined to the file name with operator/. A function-local static gives one directory per run of the suite. All pictures from a run stay together, callers still only pass a bare name, and TempFile's signature does not change. I probably need to confirm that TTempDir deletes its directory on destruction and creates a unique name on top of the "velmarok-pictures" prefix. I also need to check that operator/ returns something AnsiString can take. A check worth adding is that two calls to TempFile land in the same directory, and that the saved file reads back as the same bytes.